When a layer tree is drawn through a bitmap in the layer's own axes and the layer is turned relative to the frame, the area rasterized is sized from the clip as seen from the layer. A turned clip seen that way is far larger than anything the tree draws, so the bitmap grows needlessly big and can cross the size limit, in which case nothing is drawn. The bitmap should cover only what the tree can actually draw, including shadows, sublayers reaching beyond the bounds and contents images larger than their layer, and nothing else.

Today `rasterizeTree` takes `cairo_clip_extents` in the layer's coordinates and uses that rectangle, pad a pixel for the filter, as the part to rasterize. It only narrows it further when the presentation layer has `masksToBounds`. With an axis-aligned clip that is close to the drawn area. But when the layer is rotated, the clip's extents in layer space become the bounding box of a turned rectangle, which can be much larger than the tree itself. The bitmap then costs memory and time for empty pixels, and the function's own contract says it returns false, drawing nothing, when that bitmap would be too large.

The fix I want is to intersect the clip-derived rectangle with the tree's own extent at the current scale. I'll declare a `treeExtent(scale)` on `CALayer` giving, in the layer's coordinates, everything the tree may leave pixels on: backgrounds and contents, sublayers including ones outside the bounds, and the spread of each shadow, which depends on radius and offset and on the pixel scale. Then `shown` becomes that intersection before the `masksToBounds` step, which stays as it is. I prefer this to trying to shrink the clip itself, because the clip says nothing about where the tree draws; only the tree knows that.

To get the contents right I need the rectangle `drawContents` computes from `contentsGravity`, which with `Center` can reach past the bounds. That logic sits inside `drawContents` now, so I'll lift it into a `contentsDestination()` that returns the rectangle. `drawContents` will then just skip empty destinations and paint the image with pad extend as before. `treeExtent` can reuse the same rectangle, so the two never disagree. If the extent is empty the intersection is empty and the existing early paths should handle it, but that is worth a look.

The test should build a scene that pushes every part of the extent: a square with a soft offset shadow, a sublayer outside its bounds with its own shadow, and a small rotated layer whose centred contents image is larger than the layer. Rendering at 90 and 270 degrees makes the bitmap copy pixel for pixel, so direct and composed renderings should match except for small blur rounding, since the shadows are blurred across and down in a different order. Any clipped shadow edge or contents corner would show up as differing pixels.